Every route accepts request bodies up to the same server-wide cap, which is large. Most endpoints need only small bodies, and they should refuse anything bigger. Each route needs its own body size limit, with a modest default when a route sets none. The server must be able to ask for a request's limit before it reads the body, so oversized requests get a 413 without being buffered.

Today the Router stores only a handler and an Access level per route. ServerOptions::maxBodyBytes, at 64 MiB, is the only body limit. So an endpoint that takes a small JSON payload accepts as much as an upload endpoint does. The route table is where a limit belongs. I plan to give Add an optional maxBody parameter, store it on the node and expose BodyLimit(method, path). The parameter defaults to a new 1 MiB constant, so existing callers still compile. BuildApp passes the table's value through. The parser hooks ask for the limit as soon as the headers end and before any body byte is buffered, and Find cannot be used there. Find returns a handler, whereas these hooks need a plain number with no allocation beyond the walk.

Requests that match no route have no handler, so they get the same default. The same goes for a path that does not start with '/' and for an unknown method. The hooks pass an already decoded path with the query removed. The server still applies maxBodyBytes as a ceiling above every route's limit. Tests should check the limit of a configured route, the default for an unregistered path, a parameterised segment, and that a literal segment beats a parameter in the same place.